Reading NBT has two problems. First, with `to_end` set, the reader drains everything after the root until the input ends. An input that keeps going after the root therefore keeps the reader busy for as long as it lasts. A reader that shares its input with others also makes them all hold back whatever it passes over. The drain should stop after a fixed amount past the root (1 MiB) and leave the rest unchecked, and the documentation of `to_end` should say so. Second, skipping the members a selection does not keep should be cheaper, but it must still reject exactly the same malformed input as before.

Today `rest()` sets `pos_` and `end_` to zero and then loops on `src_.read` into the window until a read returns zero. There is no bound. The loop exists only so that a decoder underneath, such as gzip, gets to check its trailer. Bytes after the root carry no meaning, so draining an unbounded tail is pure cost. I want a cap of one megabyte past the root, kept as a public constant next to `ReadOptions` so the `to_end` comment can name it. The count should start from what is still unread in the window, `end_ - pos_`, because those bytes are already past the root. The loop then adds each read's length and stops either at end of input or once the count goes over the cap. Either way it returns success and resets the window afterwards. The reset has to happen after the loop now, because the old early reset would throw away the count of bytes already buffered. A tail longer than the cap is simply left there, and so is a trailer that sits beyond it. That is the intended trade.

The second issue is the skip path. Members that `keep` does not select go through `payload` with a null `out`. That path threads a `Status` through every value and every name, and `string`, `number`, `array`, `list` and `compound` each carry `if (out)` branches for it. For large unselected subtrees, such as chunk sections when only a few fields are wanted, building a `Status` per value is wasted work. The mixed branches also make the storing code harder to read.

I will give skipping its own set of functions: `skip`, `skip_compound`, `skip_list`, `skip_string`, `skip_array` and `skip_bytes`. They return `bool` and record a failure message once in a member, `skip_error_`. `payload` checks for a null `out` first, runs `skip`, and turns a false result into `fail(std::move(skip_error_))`. A small `have(n)` wraps `refill` for this path. After that, the storing functions can drop their null checks. `string` can take a reference, and `pass` goes away because `skip_bytes` replaces it, still moving in chunks of `WINDOW`. I considered keeping the storing functions with a null `out` and only making them cheaper. But that keeps a `Status` per value on the hot path, which is the cost I am trying to remove. A separate path whose error is carried once is simpler.

The main risk is the two paths drifting apart. The skip path has to make the same checks in the same order as the storing path:
- the depth check against `MAX_NBT_DEPTH` at each compound and list (probably matching what `compound` and `list` do);
- validation of each member type byte and of the list element type;
- list and array lengths against `max_list_` and `max_array_` through `length`;
- the End-list with nonzero length error;
- modified UTF-8 validation of strings that are not plain ASCII.

The message for bad strings should come from one constant so all three sites agree. Lists of numbers can still be passed over in one go as `len * width`, since the length is already bounded. Refill failures have to land in `skip_error_` too, so a truncated input reports the same message as before.

Tests should check each of these. With `to_end` set, a short tail after the root is drained to the end, so a corrupt gzip trailer is still reported. A tail longer than the cap returns success without reading to the end. For skipping, a selection that drops a member containing an unknown tag type, an over-deep nesting, an End list with nonzero length, an overlong array, an invalid modified UTF-8 string or a truncated payload should fail with the same message as reading it unselected. Valid unkept members, including long number lists, should be skipped and leave the kept ones intact.